Today the keymap file and the repository registry are read through a general file store that follows links, accepts anything at the path and reads it whole, however large. A link, a FIFO, a folder or a huge file should not be followed or read without limit. The keymap should then report a read failure, and the registry should load as empty. The registry also sets an unusable file aside by copying its bytes. Instead, the entry itself should move aside, never what a link points at. The state folder and file should get owner-only permissions whatever the umask.

Right now JSONKeymapStore and JSONRepositoryRegistry take a shared core::FileStore and call readFile, fileExists and writeFile on it. That port gives no control over links, file type or size. I'm dropping the injected store from both classes and reading through the system layer's BoundedFile with BoundedFile::settingsLimit. The constructors then take only the directory, so the callers that pass `files` need updating. They still build a LocalFileStore for homeDirectory(). The documented error in both headers becomes std::filesystem::filesystem_error instead of "the file store's error". For the keymap, load() lets that error pass through. The registry header says a file that is not a regular file readable within the bound loads as the empty list, so that behaviour needs checking there.

The registry's save can no longer copy bytes aside, because a link or FIFO has no bytes worth keeping. So I add unusable(), which reports true when the file decodes badly or the bounded read throws. The exceptions are ENOENT and ENOTDIR, where nothing is there to keep. In that case save renames the entry itself to the unreadable-<seconds> name. unusedAsideName checks candidates with lstat so that a dangling link still counts as taken. Save first creates the state folder through OwnFolder, then writes atomically. Tests should cover a symlink, a FIFO, a directory, an oversized file, and a dangling link at a candidate aside name. The symlink case should show the target is left untouched, and the folder and file should end up 0700 and 0600 under a loose umask.